A bad `--set NAME=VALUE` given to the draw command is only rejected once the session applies it. Examples are an unknown option, an option with no palette control, or a value of the wrong kind. The mistake should be reported while the draw plan is built, with a `--set` message, the same way the palette would reject it.

Today `plan` only checks that each `--set` has an `=` that is not the first character, then records the name/value pair in `p.sets`. The option name and value are judged only later, when `Session::setOption` runs. That function is being rewritten to get a parsed `OptionChange` from `checkedOptionChange(name, value, "--set")`, and the gesture parser uses the same call for its "set" events. So I call `checkedOptionChange` on each pair as soon as it is pushed into `p.sets`, passing "--set" as the context. That way a bad pair fails while the plan is built and uses the same wording the session uses. I throw away the parsed result and keep storing raw strings, so the session's later path does not change. I don't add a second copy of the lookup in `plan`, because that copy could drift from the session's checks.

One question needs a look. The popup range check used to read the live control's entry count, so I need to confirm whether `checkedOptionChange` can still check that without a session. If it can't, out-of-range popup values would still only fail later. Tests should cover these cases in `plan`: an unknown option name, a non-numeric value for a real option, a bad boolean, and an option with no palette control. A valid pair should still land in `p.sets` unchanged.